The processor's header exposes its internals: the shared image data, the look-and-feel, the notifications, the tape start/stop unit and the option flags are all public members. It also pulls in editor and news headers that the audio side does not need. The editor, the format layers and the tests reach straight into these members. The processor should offer a narrow set of named calls instead, so its insides can change without breaking everything that uses them.

Right now the image-rebuild tests reach into `processor->sharedData` directly. They dereference it to get the SharedData, take a weak_ptr from it, and compare `.get()` across two processors. The plugin window does the same with `sharedData`, `lookAndFeel.get()`, `notifications`, `animationEnabled` and `tapeStartStop`. The processor header includes KestrinLookAndFeel, PluginNotifications and SharedData only to declare those members. I am moving them out of public view and forward-declaring the types, so callers need to go through accessors.

For the shared data, the accessor has to return the shared_ptr itself rather than a reference to the object. This test file builds a `std::weak_ptr<SharedData>` from it and calls `.get()` on it, and the SharedData tests use `watcher.expired()` to check that the last processor frees the instance. So `getSharedData()` probably returns the pointer by value or const reference. In these tests it is a mechanical switch to `getSharedData()`; the direct writes to `contrast` and `brightness` stay as they are. Because the header now only forward-declares SharedData, any file that dereferences the pointer must include `editor/SharedData.h` itself. That still needs checking for this test file and the others. The tests should keep pinning down three things: the same instance across processors, the last processor freeing it, and rebuilds finishing when an editor or the last processor closes mid-rebuild.